The viewer reads VMD motions but cannot read VPD pose files, the small text files that authoring tools write to save one pose of a model. A user who has a pose gets nothing when they load it where a motion is expected. A pose should load wherever a motion does and show the model posed as the file says. The inspector tool should also accept a .vpd and print what was read: the model name, and every bone and morph with its values. Poses are a common way to share a still stance, so lacking them is a real gap.

Today TVmd::LoadFromBytes wraps the bytes in a TByteStream and hands them to LoadFromStream, which expects the binary VMD layout. A VPD is text whose first line ends in "Pose Data file", so it is rejected as a bad motion. A VPD reader (formats/Vpd.h, with IsVpdText and ReadVpd returning a TVpdPose) either exists already or comes with this work, and it already converts positions and rotations into the system's frame. What is missing is the step that turns a pose into something the motion side can play.

I could give the player a separate pose path. It is simpler to make a pose into a motion of one frame, because a VMD holding one key per bone at frame 0 has the same meaning. LoadFromBytes checks IsVpdText first and passes the pose to a new public LoadFromPose. That function resets the object, writes one TVmdMotion per bone and one TVmdSkinMotion per morph at frame 0, and copies each name NUL padded into the 15-byte field, so a longer name is cut there just as it would be in a real VMD. Bone keys get straight-line curves. I am adding SetVmdLinearBoneCurves for this, which puts 20 and 107 in every row as authoring tools do, because zero bytes would give a degenerate curve. FFrameCount is 1 when there is any key and 0 for an empty pose. Bones the pose does not name get no key and stay at rest. The header comments need updating to mention VPD and the new include.

The inspector needs a separate branch. It should print the pose itself through WriteVpd, not the converted motion, so names appear in full rather than cut to 15 bytes. Detection follows the extension first and falls back to IsVpdText, as the VMD signature check already does. When a .vpd is used as the pose for sampling without --frames, it is sampled at frame 0.

Tests should pin down several things: CRLF and LF files, files with and without comments, a file with only morphs, an empty pose, a long bone name cut at 15 bytes, and a rotation that survives the round trip. The fuzz seeds get pose files under both the vpd and vmd targets.